The readiness check drives the window and its message resources directly, so the console tool and the benchmark each rebuild or fake that window. They should reuse the same evaluation and learn its outcome. Also, a busy unit is currently reported as "no unit found".

Right now `evaluateReadiness` returns nothing and works through `WindowOps`. It enables `kIdUpdate`, loads message ids and writes the status pane, and `guidanceMessage` hands back a raw resource id. Because of this, the console's `examineUnit` repeats the evaluation itself. It opens the session, calls `readinessOf`, reads the version texts back out of controls, and rebuilds the guidance text and the incompatible box. The benchmark has to build a whole console window just to run its evaluations. I want the evaluation to talk to a view interface using semantic guidance values, and to return its `Readiness`, so callers stop recomputing it. Moving `Readiness` out to the device-level notification header lets the view layer depend on it without including update code.

`readinessOf` must test the busy result before the general not-ok check, or a busy unit falls through to `NoDevice`. The call still has to use only its own outcome, because a modal notice can run a nested evaluation. Tests should cover `guidanceFor` for every outcome including busy, `readinessOf` on a busy open, and that the returned outcome matches what the view was told. The other callers of the old functions probably need updating too.